In ShowFirst start mode, the settings, table, cross-table and curve windows are meant to finish only after the main window has actually appeared on screen. Today that deferred work can run before the first paint, which delays the window's appearance. It should start after the window is painted and still run before any user input is handled.

Today showEvent, on the first show, calls FormShow and then, in ShowFirst mode, queues finishHiddenWindows with a zero-delay single-shot timer. The comment claims this runs after the first paint, but a show event fires before the window has been painted. A zero timer queued there can be handled before the paint happens, so the heavy setup can probably still hold back the first visible frame. That defeats the purpose of ShowFirst. I want the trigger tied to painting itself. So I override event() and, on the first QEvent::Paint in ShowFirst mode, queue the same single-shot timer. The timer then runs once the paint has been handled.

A new member, m_hiddenWindowsQueued, makes sure this happens only once, since paint events keep coming. The check comes before QMainWindow::event is forwarded, so normal handling is untouched. I also update the header comment about StartMode to say "painted" and "no input is read". A test should check that in ShowFirst mode finishHiddenWindows runs exactly once, and only after a paint event, and that it never runs in Complete mode.